When a query runs in the SQL window, the result grid freezes and keeps showing the rows of the previous run until the new statement finishes. That makes stale data look current. While a statement runs, the grid should show no rows rather than old results.

Right now OpenQuery turns off painting on grdData before calling DataSetSql->Open and turns it back on only after the open and ResizeColumns finish, or after the error is reported. During that whole time the widget never repaints. So whatever pixels it last drew, the previous result set, stay on screen while the dataset is probably already closed or being refilled. The user sees old rows as if they were still the answer. I want the grid to keep painting, so it draws the empty state while the statement runs.

The simplest fix is to drop the setUpdatesEnabled pair entirely instead of narrowing it. The hourglass on edtSql already signals that work is in progress. I'll leave a short comment so nobody puts the suppression back. What I still need to check is whether repainting mid-open causes flicker or costly column resizing. A test should confirm the grid reports zero rows while Open is in progress, and that after an error the grid is left repaintable.